This test file defines its own ScopedSetting helper for setting an environment variable for a scope. Other tests probably need the same thing, and copying it into each one invites drift. The helper should live once in the shared test harness so every test uses the same behaviour.

Today the anonymous namespace here holds a private ScopedSetting class. Its constructor calls harness::set_environment, its destructor calls harness::unset_environment on the stored name, and copying is deleted. Nothing about it is specific to this file. The harness header already declares set_environment and unset_environment, so the natural home is next to them. I am moving the class into the harness namespace unchanged and pulling it in here with a using declaration. That way the existing uses in this file keep compiling as plain ScopedSetting. Renaming every call site to harness::ScopedSetting would work too, but it adds churn for no gain.

One detail to keep: the class stores a const char* name, not a copy, so callers must still pass names that outlive the object, as they do now with string literals. The destructor still unsets the variable rather than restoring an earlier value, so tests that depend on a pre-existing value would need a look. No new test is really needed. This file's existing tests, built against the harness version, are what confirm the move. I should also check other test files for their own copies of the class, which could now collide with the harness one.